When a message's values are turned into structs, or structs are written back out, every member goes through the automation interface. Each value is copied in and copied out, and each member carries its own copy of its name and namespace, even though large messages repeat a few names many times. With hundreds of thousands of values this costs real time and memory. The message code needs an internal way to hand values to a struct without a copy, share one name among many structs, and read members in place. Automation clients must still see exactly the same members, in the same order, as copies.

Today `SoapStructImpl::Append` takes a BSTR name and namespace and a `const VARIANT&`. It copies the value with `VariantCopyInd`, builds a fresh `Bstr` for the name and, when the namespace is non-empty, another for it. It then pushes the member onto a vector that reserves four slots for the first member. `Emit` copies everything back out again. That suits automation callers, who own their arguments. The message parser and serializer are a different case. They create the values, then immediately throw away the originals the struct copied, and they hand in the same few element names over and over. Both copies are waste for them.

The automation contract should not change, so I will not widen `ISoapStruct`. I want a second interface, reached by `QueryInterface`, that only the message code uses. It has `AppendMember`, which takes a reference-counted name object holding both name and namespace and takes ownership of the caller's VARIANT, leaving it `VT_EMPTY`. It also has `VisitMembers`, which calls a visitor with views of the name, the namespace and the value, and stops when the visitor returns false. Storing a shared name object in each member means `Find` compares `std::u16string_view`s rather than BSTRs. The automation `Append` also goes through the name object, so both ways in store members in one form. The member array becomes a small-buffer container with a few slots held inline in the object and `malloc` growth past them. The destructor has to clear each value and release each name.

Several edge cases matter. A `VT_BYREF` value cannot be taken as is, because it points into the caller's memory. It must be copied from its target, leave the caller's VARIANT untouched, and be stored by value, so the walk reports `VT_I4`, not the by-ref type. A null name or a null value pointer returns `E_POINTER`, and so does a null visitor. Taking a value must not make `GetMember` hand out the stored BSTR: callers still get a copy. The name must outlive its creator's release and the destruction of another struct that shared it.

The serializer side probably drops its own string interner for value elements and reads members through the visitor instead of copying each one out. Its whole-envelope output should stay byte for byte what it was. I still need to check that every place that used `members_[i].name` as a `Bstr` now goes through `Name()` and `Namespace()`.

The test should create two structs, append the same name object to both, and release the test's own reference. It checks the value was taken, that `GetMember` returns a distinct but equal string, and that the second struct still answers the namespace after the test's own reference is gone. Then it appends a by-ref `VT_I4`, changes the target afterwards, and expects the old value back. It also pushes members past the inline slots by alternating between `AppendMember` and `AddMember`, and removes one.

After that, the automation walk and the in-place visit must agree exactly on name, namespace and type, in order: seven members, with the first two fixed and the later ones shifted by the removal. A visitor that answers false must be called exactly once. Comparing the two walks element by element catches any disagreement between the two ways into the same storage.